The program that takes the difference of two phase maps checks that the second map has the first map's size before reading it. It does this with its own private header reader, which duplicates what the phase-map library already knows about the file layout. The library should offer that silent size check, and the program should use it. The refusal message must stay the same, and an unreadable header must still be left to the normal reader to report. That keeps the header format in one place and keeps the program's refusal from drifting away from the library.

Today the program reads input1 with ReadPhaseMap and keeps its size in nx1 and ny1. It then calls a local PeekMapSize, which opens input2 itself, reads four bytes and assembles two little-endian int16 values. If those differ from input1's size, it prints "size of 2nd pm (%d x %d) differs from 1st pm (%d x %d)." and stops. After ReadPhaseMap has read input2, it checks Nx and Ny again, in case the file was replaced in between, and prints the same message from a second copy of the fprintf. The byte layout of the header is therefore coded twice, here and in the library's ReadSizes.

I'll add PeekPhaseMapSize to the library. It opens the file, uses ReadSizes, returns true only when both sizes were read, prints nothing and leaves Nx and Ny alone. It hands back any sizes as they are, negative ones included. The opening steps that ReadPhaseMapSize and ReadPhaseMap share also fold into one helper. The header comment will say that the peek is for callers that must compare a size before reading. I won't make ReadPhaseMapSize the peek: it prints messages and sets Nx and Ny, which would overwrite input1's size before the comparison. In the program, both refusals go through one small RefuseOtherSize so the message text exists once. The variables become int16_t to match the new signature.

Edge cases: a missing file or one shorter than four bytes makes the peek return false, so ReadPhaseMap then prints its own open or short-header message, as before. A negative size in input2 cannot equal nx1, because ReadPhaseMap already refused negatives for input1, so the program refuses it with the size message. The old cast to int16_t did the same. The final sweep over the values uses capacity instead of recomputing Nx*Ny. That is only right if capacity is exactly the first map's value count, which I still need to confirm where the buffers are sized.

Tests should pin the peek down for a missing file, a 3-byte file, a header-only file and negative sizes. In each case nothing may go to stdout or stderr, Nx and Ny must keep their earlier values, and the out-parameters must stay untouched on failure. The program's refusal text for a size mismatch should stay covered by its existing run tests.